When a hospital number and request number pair has no result, the "Result not found!" message echoes both typed numbers in full. A pasted page of text makes the message box fill the screen. The echoed numbers should be cut to a short length and marked as cut.

Today cmdRetrieve_Click builds the not-found message by joining txtHospNum.Text() and txtRequestNum.Text() between "Result not found! (", "-" and ")", and shows it with vbCritical under kTitle. Nothing limits the length, so a 10000-character paste becomes a 10000-character dialog. I could cap the text boxes' length instead, but that changes entry behaviour across the form for a display problem. Clipping only the echo keeps the entered values and the lookup as they are.

I'll add a small local lambda in the not-found branch. It returns text longer than 30 characters as the first 30 followed by "...", and anything else unchanged. I apply it to each number separately, so a short hospital number still shows whole next to a long request number. A value of exactly 30 characters is not clipped. The title, icon and the following clearDetails() call stay the same. A test should set the request number to 10000 sevens, set the hospital number to H000006, and expect "Result not found! (H000006-" plus thirty sevens plus "...)" with the critical icon. It should also check that the details are cleared, with cmdDelete disabled.